tPolledLine and tLine each carry their own identical loops for looking up a terminal by address and for finding the highest child address. The two copies can drift apart. Both line kinds should answer these questions in one consistent way, with today's behaviour kept exactly.

Right now tPolledLine::FindTerminal walks fChildren and returns the first child whose GetAddress() matches, or nullptr. GetMaxAddress starts at -1 and takes std::max over the children's addresses, so an empty line reports -1. tLine has the same two bodies word for word. Any fix or tweak would have to be made twice, and that is how polled and plain lines would start to disagree.

I'm moving both loops into tElement as const helpers, since fChildren already lives there, and having both line classes forward to them. I'm not pushing the virtuals themselves into the base class, because other elements probably shouldn't gain FindTerminal semantics. The helpers must keep first-match order and the -1 result for an empty line. Once the loops are gone, the per-file <algorithm> include goes too; tElement's source then needs std::max, which still needs a look. A test should cover a duplicate address (the first child wins), a missing address (nullptr), and an empty line (-1), for both line kinds.